A page file can only be read today. There is no way to change a page, add a page at the end of the file, or group several page writes so that they land together or not at all. Writing is needed, for example to insert rows and update usage maps. A crash, a power loss or a failed write partway through must never leave the file half-changed. Jet 3 (Access 97) files should stay read-only and should say so with a clear "unsupported" error instead of being silently written.

Right now PageFile wraps a PageCache and offers only read access: page(number), pageCount(), and text decoding. The pager underneath probably already supports writable files, transactions, journaling and commit, since the crash tests drive it through write, sync and truncate points. What is missing is a way for code at the file level to use any of that. So I'll add thin forwards to the cache: writable(), inTransaction() and writePage(). I'll also add appendPage, which writes at the current pageCount and returns that number, and pageCopy, which copies a cached page so callers can edit it and write it back without changing the shared PageRef.

For transactions I want a scope object, not bare begin and commit calls on PageFile. A WriteTransaction begins in its constructor and rolls back in its destructor unless commit() or rollback() ran first. That way an exception between the writes can't leave a transaction open. The class needs the cache, so it is a friend of PageFile. Rollback only drops pages held in memory, since the file is written at commit, so rolling back in the destructor can't damage the file. In commit() I clear open_ before calling the cache. If the commit itself throws, the destructor then does not roll back a second time, and whether the file is before or after the transaction is left to the pager's journal.

The Jet 3 check goes in the constructor, before beginWrite, and reports ErrorKind::Unsupported. Plain writePage calls outside a transaction are left to the pager to reject. Tests should cover these cases. A dropped transaction leaves the pages unchanged, and a committed one persists. Pages added with appendPage get the numbers that follow in order. Opening a transaction on a Jet 3 file throws Unsupported. After any injected fault the crash scenarios reopen to exactly the state before or after the interrupted transaction.